Several engine tests copy two channels of the multichannel kick/bass test material into a stereo track or sidechain with their own hand-written loops, some of them with a gain. Tests should share one helper for this, so the duplicate code goes and the tests read more simply.

The SavedState test for a NaN value builds a track and a sidechain by hand. It allocates two stereo signals of 24576 samples and copies channels 0–1 and 2–3 of the material sample by sample, then passes both to engine.run. The same loop appears elsewhere: priorityTrack scales by a gain, addKickBassSends has a local lambda with a gain, and EngineFrame keeps a private channelPair in an anonymous namespace. Four copies of the same loop can drift apart.

I'm moving the EngineFrame helper into the shared test header as an inline EngineTest::channelPair with a gain parameter that defaults to 1. The inverted and scaled sends then need no second function. Here, both calls use the default gain. The track starts at channel 0 and the sidechain at channel 2, so the input is the same as before. The RMS expectation above 0.1 stays as it is and should still pass unchanged, which is the test that matters.